The C++ codec mixes naming styles for free functions. The newer code uses snake_case (`escape_code_points`, `decode_sequence`, `encode_code_point`, `not_plain`), while the file-local helpers in the string escaper and elsewhere in the encoder still use camelCase (`writeHexByte`, `escapeFailed`, `setSeparators`, and similar). The mix makes the code harder to read and search. The goal is one convention for internal free functions across the codec. Output and behaviour must stay exactly the same, and the exported `Buffer_Escape*` entry points keep their names.

In the escaper, the `Buffer_EscapeStringValidated` and `Buffer_EscapeStringUnvalidated` loops rely on a set of small inline helpers. `writeHexByte` and `writeHexUnit` emit a six-byte `\u` escape. `writeHexPair` splits a code point above U+FFFF into two surrogate escapes. `writeAsciiEscape` handles the forward-slash, HTML and short-escape classes. `copyPlainRun` wraps the SSE2 scan, and `escapeFailed` is a noinline helper that sets `*error` and returns null. The nearby helpers the code calls, `utf8::scan16`, `utf8::decode_sequence`, `utf8::encode_code_point` and `not_plain`, already use snake_case. The camelCase ones are the odd ones out. I am applying the same rename in the encoder and the dumps entry points, where `writeEscapedText`, `writeKey`, `setSeparators` and `runEncoder` get the same treatment.

This is purely mechanical, so the main point is that nothing observable changes. The renames I'm applying are `write_hex_byte`, `write_hex_unit`, `write_hex_pair`, `write_ascii_escape`, `copy_plain_run` and `escape_failed`. The bodies, the `[[gnu::noinline]]` attribute on the failure helper, the `noexcept` qualifiers and the template parameter `highBytesPlain` all stay as they are. I'm not touching the exported `Buffer_Escape*` names, the `g_`-prefixed tables, or struct members such as `escapeForwardSlashes`, `encodeHTMLChars`, `ensureAscii` and `codePoint`. Renaming members is a wider change with its own reach, and this one only covers free functions.

The one non-mechanical case is the template in the anonymous namespace, `escapeCodePoints`. The obvious snake_case name, `escape_code_points`, is already taken by the three public non-template overloads that forward to it. If I gave the template that name, each overload's call `escape_code_points(options, in, count, out)` would find both. Overload resolution prefers the non-template on an exact match, so each overload would quietly call itself and recurse forever instead of reaching the template. The code would still compile, which makes this trap worse. So the template gets a distinct name, `escape_code_points_of`, and all three overloads call it explicitly.

Every call site has to move with the renames. That covers the two validated and unvalidated loops, the error paths for bad continuation, overlong and above-max sequences, the surrogate-pair helper's calls to the unit writer, and the code-point template's ASCII and `ensureAscii` branches. Since these are file-local, nothing outside the file should reference them, but I'll still grep for the old names across the project. The other files have parallel work: `fail_invalid`, `write_str`, `write_bytes`, `write_str_from_storage`, and the `PyRef` holder becoming `OwnedRef` under a new header name. Every include of the old header needs updating, or the build breaks.

Comments have to follow the code as well. Any comment that mentions a helper by its old name, such as the "see encodeValue" note in the encoder, should name the new one. A stale comment would point readers at a symbol that no longer exists.

No new test is needed for new behaviour, because there is none. The existing escape tests should keep pinning the output byte for byte. That includes control characters and embedded NULs as `\u00XX`, slashes with and without escaping, HTML characters, non-BMP code points as surrogate pairs under `ensure_ascii`, and the exact error messages for truncated, overlong and over-maximum UTF-8. What matters most is a case that goes through each `escape_code_points` overload for one-, two- and four-byte string kinds. That is where a name clash would show up as a hang or a crash rather than a compile error.